Matching a face under several of its names re-reads the same font files over and over. Each match opens every font of the face and parses its name table again, even though the files have not changed since the last read. This makes the work before the first glyph slower than it should be. A file's family names should be read once and reused for as long as it is still the same file. A file that gets replaced or edited must still be read fresh.

Right now FamiliesInNameTable opens the file with hb_blob_create_from_file_or_fail on every call. It then builds a face, pulls out the name table and collects the family names, and destroys the blob, table and face each time. A face is matched under several of its names before it draws its first glyph, and each match reads the name tables of all the face's fonts again. So the same file gets parsed repeatedly for the same answer. A stat call is far cheaper than that read and parse, so I want to use the file's status to decide whether an earlier result still holds.

I'll rename the current body to ReadFamiliesInNameTable. FamiliesInNameTable keeps its signature, so callers don't change, and wraps it with a cache. The key is the path, the face index, and from stat the device, inode, size and modification time down to nanoseconds. A file replaced or rewritten in place then misses the cache. If stat fails, I skip the cache and read directly.

The map is static and guarded by a mutex, since matching probably runs on several threads. I don't hold the lock during the read, so two threads might both read the same file, which is harmless. To keep the cache bounded, it is cleared when it reaches 256 entries, rather than adding LRU bookkeeping. st_mtim is a POSIX field, so non-POSIX builds still need a look.

A test should check two things. Repeated lookups must return the same families. Rewriting the file must change the result.